The all-stages beautify benchmark carries its own copy of two test helpers: one builds the synthetic face and scales its points and boxes up to the 4000 x 3000 picture, and the other fills in settings that turn on every effect stage. Near-identical copies live in the single-stage benchmark, the stage digest test and another large-face test, so a fix or a new stage setting has to be made in several places and the copies can drift apart. The benchmark should use one shared definition of both, with its face, settings and measurements unchanged.

Today the benchmark defines a local ScaledFace. It calls makeSyntheticFace for face id 1, centred at kWidth / kFaceScale / 2, kHeight / kFaceScale / 2 with roll -6 in a kWidth / kFaceScale by kHeight / kFaceScale picture, which is 666 x 500 with integer division. It then multiplies each of the kFacePointSlots + 2 points by kFaceScale, copies the small face's FaceWork, points work.points at its own array and scales box, eye1Box and eye2Box. It also defines everyStage(), which sets every stage's strength, level, mode, template and colour. The same loop over points and boxes appears in the single-stage benchmark, in the digest test's Scene and in a LargeFace helper, and everyStage() appears word for word in the digest test. That duplication is the problem.

I'll move the scaling into the synthetic face header as scaleSyntheticFace(face, scale, points, work), and add a ScaledSyntheticFace struct that holds the model plus the full-size points and work. It takes scale, roll, width and height, so this benchmark and the single-stage one can both build it as ScaledSyntheticFace(kFaceScale, -6, kWidth, kHeight). The plain function still makes sense on its own, because the digest test's Scene places several faces at different centres and rolls, and LargeFace uses its own centre of 400, 300. One fixed struct would not fit those cases. The every-stage settings go into a shared header as everyStageSettings(), which the benchmark and the digest test both include. The digest test's everyStageOtherwise() then starts from that function.

The struct keeps the behaviour the same. The width and height arguments are int32_t, so width / scale / 2 still truncates the way the old code did, and the model is still face id 1. I'm renaming the member from small to model, so the paint lambda reads face.model. Both the integer maths and the face id should stay exactly as they were.

One edge case is that work.points points into the object's own points array. A copy would leave the copy's work pointing at the original's array, so I'll delete the copy constructor and copy assignment. Declaring the face const in the benchmark means face.work is passed to createEngine as a const object. I still need to check that createEngine accepts it that way, or the const has to go.

The shared everyStageSettings() has to set exactly the values everyStage() set today. That includes strengths of 200, cheekColour 230 | (90 << 8) | (130 << 16), the 3 x 3 eye layer colours, contour colours 0x5040c0, and the levels and modes. If any value differs, the recorded digests made with those settings change and the benchmark measures different work. In the digest test the Scene loop becomes emplace_back on points and works followed by scaleSyntheticFace into the back entries. Because each point buffer is a vector, its data stays put when the outer vector grows. The work records are fixed up afterwards in the existing loop over works, which I should check still runs after every face is added.

The digest test is what pins this down. Its recorded MD5s must come out the same with the shared settings and the shared scaling, which shows the refactor changed no bytes. The benchmarks only need to build and run, producing the same picture as before.